Today each one-shot relay answer is capped at 256 MiB, but a page can make many calls at once and so make the host hold many times that in answers. An upstream that goes silent also keeps its call open forever. Answers held at once should share one bound, and a call that stalls long enough should fail.

Right now one_shot_body_limit bounds a single answer. The listener counts m_received per call and stops once that count, or the announced length, passes the limit. Nothing counts the answers of different calls together, so concurrent calls multiply the memory used. I'll add a total, one_shot_answers_limit, set equal to the single-answer bound so that a page can make the host hold no more than one answer's worth. It gets a refusal text of its own, "the answers held at once would pass 256 MiB", so it can be told apart from "response too large". The upload store already has a shared byte budget with holds. Reusing that mechanism for answers seems cleaner than a second ad hoc counter, and the hold has to be released when the answer is handed on or refused.

For stalls, the transfer has no bound other than the connect timeout, which is set as close to "none" as the client accepts. I'll define relay_stall_seconds as 600. That is the longest the services keep a non-streamed call silent. Stream keep-alives come far more often, so a stream that keeps arriving is never cut. Tests need a way to shorten the stall, and should pin down both the cross-call refusal and a stalled call ending.